The main evaluation window is not known to the window router, so other windows have no common way to reach it. The long-lived secondary windows, such as options, chart and calendar, only come into being when first opened. At startup, the main window should be reachable through the router like every other window. The program's permanent windows should exist from the start, in a fixed order, so their routed buttons behave the same from every window.

Right now startApplication builds TFAuswertung, fades it in and hands it to the start window, but it never tells the router about it. WindowId has no entry for the main window, so a toolbar or menu in another window cannot route back to it. I am adding an Auswertung id and moving the router into gui/common, since the shared toolbar helpers (addToolButton, routeTo) will live there and every window will use them. Because the main window already exists when I register it, its factory just returns that pointer, with Mode::Show and its objectName. I call create right away so the router holds the instance before anything asks for it.

Next I create the windows that live for the whole run, from Optionen through Detail1, in one fixed order. Ids that are not registered yet, because those windows are not built, should be left out. Whether create skips them silently still needs a check in the router. Tests should pin down three things: Auswertung resolves to the same main window, the permanent windows exist after startup, and unregistered ids cause no failure.